Templates built from a background picture always keep the presentation application's own colours, and those can clash with the picture or leave text hard to read on it. I want the template to be able to take a colour scheme from the picture, with text kept readable, and this should be on at first. The choice should be remembered from the window, and the command line should be able to set it for one run as picture or plain.

The settings class today persists two choices, the slide shape under "slides/shape" and the preview view under "preview/view". Each one has a name↔value pair of helpers, a load step with a default, and a choose method that writes to the store when there is one. A third choice, whether colours come from the picture, fits the same pattern. So I add a "slides/colours" key stored as "picture" or "plain". Load defaults to true when the stored value is missing or unrecognised. Keeping the colours as a bool instead of a new enum keeps things small, because there are only two values.

The name helpers have to be shared, because the command line parser uses coloursNamed to check --colours and to report an unknown value. The export path also has to change: it takes the whole Settings so the builder can read the colour choice next to the shape. A test should pin down that the names round-trip, that an unknown or empty stored string falls back to picture, that choosing writes the name, and that an override does not touch the store.